The launcher prediction test fails to build cleanly under GCC 12 at -O2, which emits a false warning about std::string members when the table of rows holds launcher situations directly. The test should compile without that warning on GCC 12 optimised builds and still check the same prediction cases.

Right now each PredictionRow carries a LauncherSituation, and the test keeps those rows in a local array. It then passes row.situation straight to predict_launcher_run along with analysis.manifest. LauncherSituation probably holds the installed version as a std::string. GCC 12 at -O2 warns falsely about std::string members of aggregates in a local array, so the warning comes from how the table is built, not from anything wrong in the test logic. I don't want to silence the warning with a pragma or change LauncherSituation itself just to suit a compiler quirk in one test.

Instead I'll give the rows a plain aggregate of bools and a const char* for the installed version, in the same field order: folder existed, stamp present, installed version, product present. Inside the loop I'll build a real LauncherSituation from those fields. That keeps the row initialisers as they are and leaves the expectations unchanged. One thing to check is whether any row relies on an empty or missing version. A null const char* would break the string construction, so those rows should use "" and not nullptr.